The `link` command of skelmar-cli still reads the user's preferences through the old global settings helpers. It takes the default sites folder, the file kinds to link and the XHTML-compliance choice each as a separate global lookup. The other commands and GUI pieces are moving to a settings object that is passed in. Link should do the same, reading its preferences once per run from the stored settings and behaving exactly as before for users.

Right now `Run` in the link command calls `DefaultSitesFolder()` when no `--sites-dir` is given, calls `CollectLinkDocuments` with `LinkFileKindsFromSettings()`, and sets `args.options.xhtmlCompliant` from `GetSettingBool(setting::XhtmlCompliant)`. Each of these reaches into the global settings store on its own. The site command is being reworked the same way. It builds a `Settings` from `Settings::OverStore()` after parsing and hands it to `SitesFolder` and `SiteEnvironmentFromSettings`. The GUI export dialog and sweeper runner are also taking a `Settings` reference. That means the helper signatures now expect a settings value, and link has to follow.

I'll construct one `const Settings` via `Settings::OverStore()` right after the style-sheet existence check and pass it to `DefaultSitesFolder(settings)` and `LinkFileKindsFromSettings(settings)`. I'll read `settings.XhtmlCompliant()` from it directly. The early usage-error returns before that point won't touch settings, which is fine. I'm not threading a settings parameter through `Run` itself. That would mean changing the CLI command interface shared by every command, and the site command builds its own object locally too. The include switches from `u_SKSettings.h` to `Settings.h`. I should check whether anything else in this file still uses the old helpers.

A test should pin down three things. An explicit `--sites-dir` still wins over the SiteDir setting. The stored XHTML flag still reaches the link options. The configured file kinds still filter the collected documents.